Guest programs that call GetLongPathNameW, GetLongPathNameA or GetShortPathNameW have nothing to answer them in the emulated Windows file layer. Installers and runtimes use these calls to normalise paths, so they should succeed for existing paths and report the proper error for missing ones.

The file already maps Windows paths onto host paths through ResolveWindowsPath, which returns nothing or sets an error code, and FailWith turns such a code into a failed call. The host file system has no 8.3 short names. So for any path that resolves, both the long and the short form can simply be the input itself. I prefer that to inventing short aliases, which nothing else would then understand. The W form resolves the path and fails with the resolver's error if the path is missing. A nonzero error counts as failure even when a host path comes back. The A form widens with platform::AnsiToWide, reuses the W check, and copies back the original narrow string. That avoids a lossy round trip through the code page. GetShortPathNameW just delegates.

Edge cases still need a look: a path with a trailing separator, or one whose case differs from the entry on disk. Both come back exactly as given, not canonicalised, and that is probably acceptable. The declarations and the Win32 export glue that copies into the caller's buffer still need wiring. Tests should pin down three things: an existing path returns unchanged from all three calls; a missing path fails with the resolver's error; and an ANSI path with non-ASCII bytes comes back byte-identical.